The navigation HTTP exchange is being moved off a hand-rolled socket client onto a curl-based transfer. The post helper now returns a structured reply instead of one raw string. The VoIP call's navigation step has to keep logging the full reply and parsing the navi body through that new shape, or it stops building.

Today VoipCall::Navigate passes a plain std::string to lmnet::SimpleNavHttpPost as the reply. It prints it and hands the whole text to CNavResponse, which works out the status and body from the raw HTTP head. The transfer code now fills an lmnet::NavHttpReply with a full text plus a separate status and body. CNavResponse now takes a status and a body rather than one blob, as the fuzz target's call with 200 shows. So Navigate has to declare a NavHttpReply and keep address as its own string. It should log reply.text so the printed output still carries the whole exchange, and build the response from reply.status and reply.body.

Everything after that stays as it is: the status() != 200 check, the body() null check, and the XML parse of the body. A test should pin down a few things. A 200 reply with a navi body still yields host and port. A non-200 status still returns false. The log line still shows the reply text.